Failures from our temporary-file helper lose information on the way to callers. Creating a temporary file or folder, moving it into place, and discarding it all hand back a bare error number, a descriptor or a flag, and each caller rebuilds a result from `errno` or a raw code. This is fragile, because `errno` may have changed by the time it is read, and it is inconsistent across platforms. Copies, staged folders and replacing writes should report these failures with the same outcome and message as every other file operation, including a clear "exists" outcome.

Right now `TempEntry` speaks in raw values. `CreateFile(folder)` returns a descriptor, `CreateFolder` returns a bool, and callers then read `errno`. `Commit` and `Discard` return an int error code, which callers pass to `ResultOfErrno`. On Windows, `Create` and `Commit` return a `DWORD` that goes through `win32::ResultOfCode`. Every call site does this translation itself. `StagedFolder::Make` reads `errno` only after building the entry, and `FileCopier::Copy` detects a target made concurrently by comparing the commit code to `EEXIST`.

I want `TempEntry` to return `FileResult` from creation, commit and discard on both platforms, so the translation happens once, next to the system call that failed. Creation now fills the descriptor through an out-parameter and returns the result. This is better than keeping the descriptor return and checking it for a negative value, since that still relies on `errno` at the call site. The alternative of mapping `EEXIST` in each caller is exactly the duplication I want to remove. `Commit` has to report a name collision as `FileOutcome::Exists`. Copy depends on that to turn a race into `InUse` when the copy was neither meant to keep the existing target nor asked to fail if it exists.

Call sites change as follows. In `Copy`, a failed creation goes through `refuse`, and I need to confirm it accepts a `FileResult`. After the `Exists` check, a failed commit is returned directly. The existing `code != 0` path stays for write errors. `StagedFolder::Make`, `Commit` and `Discard` return the helper's result as is, and `Discard` still resets the entry and clears the path whatever the result. Both `WriteFileReplacing` versions change too. The POSIX one now returns on a write, fsync or close error before it commits. The Windows one returns on a creation failure, then runs the write loop unconditionally and returns the commit result. In every failure path the temporary entry is still cleaned up by `temp` going out of scope.

Tests should pin down several things. A commit onto a name that appears mid-copy must yield `InUse`, and `Exists` when the caller meant to keep the target. A creation failure in an unwritable folder must report that folder's error, not an unrelated `errno`. `StagedFolder::Commit` and `Discard` must surface the helper's outcome, and replacing writes must still leave no temporary file behind when they fail.